The driver is the only code that fully prepares a codec state for one run: the two I/O buffers, the streams, the key in the right direction, the output limit, the run and checksum counters, and the cleanup afterwards. Unit tests, the fuzz harness and the encoder hash tests each rebuild part of that setup by hand, each differently, and they skip fields the driver sets. Those helpers can drift from real behaviour without anyone noticing. I want a single shared way to set up and finish a run, used by the driver and every helper, with no change in what the driver produces.

Right now TCompress::Run allocates the input and output buffers with make_unique, and a local BufferGuard nulls the buffer pointers, streams and Progress however the call ends. Between those it sets roughly thirty fields of TCompThreadSafety. Negative InputSize becomes zero remaining input. UnscrambleInput is set only when expanding with a nonzero key and Options.Scrambled, and ScrambleOutput only when packing with a key. The key is spread into KeyBytes, and the run-length fields are reset. After RunRoutine it calls FlushOutput and only then fills Written, Checksum (OutSum when expanding, InSum otherwise) and Cancelled.

The helpers copy only a subset of this. They set the streams, the buffer pointers, InRemaining, OutLimit and sometimes a key flag, and leave EndOfInput, InChunk, KeyIndex, RunFirst and the counters at whatever TCompThreadSafety defaults to. One of them sets UnscrambleInput from the key alone. Each also spells "no limit" its own way, with 2147483647 in some places and numeric_limits max in another. So the tests check the routines under a setup the driver never uses.

I'll move the wiring into a small RAII object, probably in codecs/run.h. Its constructor takes the state, destination, source, input size, the expanding flag and the codec options, owns both buffers, and clears the state in its destructor. A Finish method flushes and builds the result. A plain setup function would have been enough for the helpers, but then every caller would own the buffers and the cleanup again, which is exactly what drifts now. Taking the options struct instead of separate key, limit and progress parameters lets the helpers express the key direction the way the driver does. A default-constructed options value has to mean no output limit and no key, since the fuzz harness and StateOver will pass {}, and I need to check that the struct's defaults really do that. In the driver, the run sits in its own block so buffers are released before the final progress call of 100.

Some behaviour has to survive the move. Finish must flush before it touches the result, so a failing final write still leaves the caller's checksum untouched. Result.Started must still be set. The negative-size clamp and the Scrambled condition must stay. The Rig helper passes expanding=false with no key, and the CopyStored test maps key side 1 to an expanding run and key side 2 to packing, both with Scrambled set, which matches the old flags.

The existing encoder hash tests, the CopyStored comparison and the LZH round trips should give the same results with the new setup. That is the main check that the driver's setup hasn't moved. I'd also add a test that after the object goes out of scope, including when the routine throws, the state's buffer, stream and progress pointers are null. Another should check that a packing run with a key and Scrambled false still scrambles its output.